When a console command asks the driver for something it cannot reach, the driver throws, and that exception escapes the console and ends the whole session. Such a refusal should instead come back as an ordinary failed result carrying the driver's message, so the user can keep working.

Console::run parses the line through m_table and returns Outcome::failed for a parse error. It does the same when the command needs a window and none is shown. Only then does it call parsed->spec->run(parsed->args). Nothing guards that call. The driver signals "cannot reach that" by throwing, so one refused command unwinds straight out of run and takes the session down. I catch std::exception around the spec call alone and turn e.what() into Outcome::failed. Keeping the try narrow means parse failures and the window check keep their own messages. It also avoids wrapping letTimePass.

Returning early on a failure skips the settle step, which fits, since letTimePass only runs for ok outcomes that show the screen and do not quit. Outcome has to be default-constructible now; that is probably already true but needs checking. Exceptions not derived from std::exception still propagate. A test should pin down that a throwing command yields a failed outcome carrying the driver's text and that the console still runs the next command.